The separate "Project" window is going away. A project should open straight into its mode's canvas windows: the Drawing window in drawing mode, and the Camera, Side and Top views in scene planning. The end-to-end shortcut tests still treat the project window as a landmark. Their scripts wait for its bare project-name title before the drawing window and after cancelling Quit. They need to wait only for windows that still exist, so they keep checking that saving follows the stored shortcut binding across runs.

Each script in SaveFollowsTheStoredBindingAcrossRuns waits for "Keys.zvpd" and then for "Drawing - Keys.zvpd". The first wait stands for the project window's title. Once that window is gone, the wait is at best redundant. `waitfor` probably matches window names by pattern, so the bare name could also match the Drawing window, and nothing in the wait says which window it means. I'll drop it and wait only for "Drawing - Keys.zvpd". That title is what actually tells us the project is open and the canvas is ready for keys.

The subtler spot is the second run. After Ctrl+Q the test cancels "Close Project" with Escape, checks that the process is still alive with `kill -0 $P`, and then waits for "Keys.zvpd.?". The `.?` leaves room for an edited mark on the title. That pattern has to name the Drawing window now, so it becomes "Drawing - Keys.zvpd.?". Keeping the same optional trailing character lets it match whether or not the mark shows. The project tests elsewhere need the same edits to their open and new-project scripts, and the shell tests stop expecting ProjectWindow in the Window menu and edited-mark checks. What this test must still pin down is unchanged: the saved rate is 24 after Ctrl+S in the first run and 30 after Ctrl+Alt+S in the second, with both runs exiting 0.